The JPEG check helper, veneercli_jpegcheck, only says "usage" when it gets the wrong number of arguments. It has no help text. It also exits 1 for bad arguments, which is the same status as "not a whole JPEG picture", so a caller cannot tell the two apart. It should answer --help with a short description and use a separate status for misuse. It should also behave like the other small build tools.

Today main checks only that argc is exactly 2. If not, it prints a one-line usage to stderr and returns 1. That is the same 1 the helper returns when the decode fails, so the check that calls it cannot tell misuse from a broken JPEG. There is also no --help. Something like "-h" counts as one argument, so it gets treated as a filename and the decode fails. Several sibling tools (page_codes, draw_face_marks, sdm_train_faces, overlay_dump, actcam_data, vigil_dual_scene_gen) are moving to a shared vqtool::CheckPlainArguments. That helper takes the program name, a usage text and the minimum and maximum counts of plain arguments. It returns a status to exit with, or a negative value to go on. I'll use it here with 1,1 instead of hand-rolling another check.

The usage text grows to say what the tool does and that it exits 1 when the file is not a whole picture. The header comment notes status 2 for bad arguments. This is probably what the shared helper returns, and it needs a look to be sure. The calling check should be looked at too, in case it relied on 1 for misuse. Tests should pin down three things: --help prints the text and exits 0; no argument, too many arguments, or an option-like word exits 2 with usage on stderr; and a valid JPEG still prints WIDTHxHEIGHT with status 0.